Corvane's command line needs a way to run scripted actions quietly. With --list, --reset, --restore or --history it should print only what went wrong (and the JSON object when --json is given), while still naming what stayed after a partial reset. Errors should appear once, not echoed again by the log. Qt's own window options such as -style and -platform should work without being rejected as unknown. --yes should accept -y. --help and --version should report a failed write. The help should name the program "corvane", list the new forms and mention the window options.

Today runCommandLine hands every argument straight to QCommandLineParser, so "corvane -style fusion" fails as an unknown option even though the window's QApplication would accept it. runAction always writes the account to standard output, and nothing suppresses it. HostServices leaves the system log echoing to standard error, so a failure can be reported twice: once by the log and once by the command. --help goes through printTo and --version through printf, and neither checks whether the write worked. The usage builds a QCoreApplication from the real argv, so the help names the program by whatever path started it, while every other line says "corvane".

For the window options, I am not teaching our parser about Qt's options. I filter them out before parsing and leave them in argv for the window to read. A small table covers the names that take a value (style, platform, geometry, display, name and so on) and the bare flags (reverse, sync, nograb and others). It accepts both "-" and "--" prefixes, and a value after "=" consumes no extra argument. The first argument, the program, is never inspected. Everything from "--" onward is kept as is, so a positional that looks like an option still gets through. A value-taking option at the very end just moves the index past the end, which ends the loop. One risk I should check is that none of these names clash with an option of ours.

I implement quiet inside runAction. When quiet is set without --json, output goes to an ostringstream instead of standard output. With --json the document is still written, since it is the result a script wants. Quiet must never hide a failure, so when the code is kPartial I replay the held account on standard error, each non-empty line prefixed "corvane: ", because that account names what stayed. Console also gets the quiet flag, so commands can drop their own chatter. Console needs that extra field, and the commands that use it still need a look. I also pass an `asks` flag: when options.confirmed says --yes already answered, the console is not treated as interactive even on a terminal. --quiet without one of the four actions is refused in misplacedOption, like --yes is.

For --help and --version I route output through printResult. It ignores SIGPIPE and writes through DescriptorOutput like runAction does, and it turns a write error into a message and kBadInput. The usage now builds its core application from a fixed "corvane" argv. The --json help names the documentation through build::kCliDocumentation, so the hard-coded path goes away. The usage lines mention -y and -q, and -y joins --yes as an alias.

Turning off the log's echo in HostServices relies on each command saying its failure itself. The reset reporting elsewhere now does this, writing what was done to the output and what stayed to the diagnostics. Other commands need a check that they do too, or their failures would go silent on the terminal.

Tests should check the following. "-style fusion --list ID" and "--platform=offscreen" parse as a plain list. --quiet alone is a usage error with exit 2. -y behaves as --yes. A quiet list prints nothing on stdout, while quiet --json still prints the object. A quiet partial reset exits 3 and names the leftovers on stderr. --help or --version into a closed pipe exits 2. The help text begins with "corvane" even when the program is run through another path. An error appears only once on stderr.